The JPEG test helpers are named in a way that no longer fits. They describe what a JPEG file is made of: its size, quality, pixels, EXIF tags and ICC profile. Yet their names talk about "fixtures" and "specs". Since tests now use these descriptions to build ordinary files on the spot, the names mislead, and they read poorly at the call sites. Rename them so they say what they describe. Every test that builds a JPEG should use the new names and keep working exactly as before, with no change in behaviour.

In this test file, `stored_as` builds the file a camera would write for the upright picture at a given orientation. It returns a `fixture_spec` with width and height swapped when row 0 sits at the left or right, sets quality 95, and attaches a `fixture_exif` carrying the orientation value. It then fills `spec.pixels` by mapping each stored sample back to the upright picture. The colour-profile test passes a `fixture_icc` holding the Display P3 profile to `write_jpeg`. The shared header is renaming these types to `jpeg_recipe`, `exif_recipe` and `icc_recipe`, so this file has to follow or it will not compile.

The work is purely mechanical. I change the return type and local variable of `stored_as` to `jpeg_recipe` and `recipe`, and update every reference, including the loop bounds over `recipe.height` and `recipe.width` and the final return. The designated initialisers keep their field names and order: width, height, quality, exif, icc, pixels. That order matches the declaration order in the renamed struct, so the aggregates stay valid. I rename the local variable as well as the type, so the code does not read "spec" while holding a recipe. I could keep a type alias for the old names, but that would leave two vocabularies in use. Since every caller is in the test tree, updating them all at once is cleaner.

Other test files change alongside this one. They also pick up the renamed `recipe_pixels` and `exif_block`, and one of them switches to a new `resize_area` signature. I still need to grep for any leftover `fixture_spec`, `fixture_exif`, `fixture_icc`, `fixture_pixels` or `make_exif` in files not yet touched. No new test is needed, because behaviour is unchanged. The existing orientation and colour-profile tests passing unchanged is the check that the rename preserved everything.